The level-flow states (room info, build, shuffle, level end, won, lost) are bound to the concrete game scene class. They hold it directly, and they reach into it for things that have nothing to do with the screen, such as the records place of a level and the medal queries. The scene also owns the callback that closes the level-information dialog. This makes the states hard to reuse or exercise on their own, and it tangles the two headers together. The states should depend only on the small part of the screen they actually drive. Behaviour in play must not change.

Today every GameSceneState keeps a SceneGame pointer. Its constructors, StateBuildLevel, StateShuffle and StateLevelEnd, all take one. The state code includes SceneGame.h and calls SceneGame::fromHost, getDialog and openDialog on it. It also uses static helpers that live on SceneGame: placeOf for the player's records, and allLevelsSilver, allLevelsGold, levelHasMedal and levelHasGold for medals. The dialog close callback startInstructions sits on SceneGame too, even though all it does is move from StateRoomInfo to StateInstructions. SceneGame.h in turn includes GameSceneStates.h, so the two are knotted together.

I want the states to see only a narrow screen interface, PlayScreen, which SceneGame implements as an extra base. The states need setState, getCurrentState, isLevelOver, newLevel, playGameMusic and fromHost, plus a way to reach the underlying Scene for dialogs. So the SceneGame versions of these become overrides, and dialog calls go through getScene(). The Pause enum leaves SceneGame too, probably into the interface, since isPlaying still compares against STOPPED. I could have kept a forward declaration of SceneGame and just trimmed the includes, but that still ties every state to the full class, so I'm not doing that.

The helpers that are about levels and records rather than the screen move to the states that use them. placeOf and the medal queries become statics on StateGameWon, where recordLevelWon and the trophy awards live. startInstructions becomes a static on StateRoomInfo. Several semantics have to carry over unchanged. startInstructions still does nothing unless fromHost finds a screen whose current state is a StateRoomInfo, so a close after the level has moved on stays harmless. floorBest still yields 0 without a player or record. everyFloorLevel still fails on the first room the catalogue cannot produce. levelHasMedal is still false for a null level and requires best >= silver and, unless orGold, best < gold. levelHasGold is still best >= gold. The state file now needs LevelCatalog.h for this.

Other places have to follow. SceneGame::countLevelStart calls StateGameWon::placeOf. Wherever the level-information dialog registers startInstructions needs to point at StateRoomInfo. Any other caller of the old SceneGame medal statics, probably in trophy or menu code, needs a look. The currentRoomKind declaration leaves this header, so I must check where it is declared now and fix the includes of its users. The header also gains an include of QuovelMahjongStats.h, because the LevelPlace returned by placeOf now appears in its declarations.

A test should pin down placeOf's field mapping from a Level, including the empty place for null. It should cover the medal boundaries exactly: a score at silver, just below gold, at gold, and the effect of orGold. It should check that startInstructions moves to StateInstructions only from StateRoomInfo. It should also drive a state against a minimal fake screen to prove the states no longer need SceneGame.